The test fixture that runs the stub job service can only be set up with a script at construction. Tests that want the service to answer differently partway through, such as a first run succeeding and a later run failing, have to start a second stub on a new port. Tests should be able to switch the running stub to another script and have it behave as if it had just started, with an empty request log. The URL stays the same.

Today the JobService constructor forks python3 with the script file in the temp directory. It reads the stub's first stdout line, which is the URL, through the static helper read_first_line, and then closes the pipe at once. That close is what blocks a reload. After startup the fixture has no channel left to learn whether the stub acted on a request. I want to send SIGHUP to the child after rewriting script.json. The stub side still needs a look: it has to reread the script, clear its log, and print "reloaded". The fixture must wait for that line before the test goes on. Otherwise the next HTTP call can race against the reload.

So I keep the read end open in a member out_fd_. I turn read_first_line into a member read_line that reads from out_fd_ and reuse it for both the URL and the ack. It keeps the poll timeout of 20000 ms and its behaviour of returning whatever partial line it has. load() compares the ack to "reloaded" and throws with the text it got, the same way the startup check reports a bad URL. stop() now also closes out_fd_ and resets it to -1. It is guarded by >= 0, so the destructor stays correct after an early stop, for example after an explicit call to stop().

A test should load a new script into a running stub and check three things: the new answers come back, the request log starts empty, and the URL is unchanged. A stub that never acks should make load throw, not hang forever.